The source tree's formatting is inconsistent. Some expressions and initializer lists wrap early even though they fit on one line, ternaries break mid-operand, and include blocks are not sorted. The code should be laid out uniformly under one formatter configuration, so that later diffs carry only real changes and reviews stay readable.

In CellWidthNeeded the icon-width term is a ternary hung off the end of `needed += view->iconSize().isValid()`. The false branch is split again before its trailing `+ 2 * margin`, so one operand is spread over two lines while the other sits on one. Other files in this pass show the same pattern and more: include lists out of order, lambdas and brace-initializer rows wrapped short of what the line can hold. This looks like a formatter run with a wider column limit and sorted includes.

I plan to apply the formatter rather than hand-edit. Here it puts the condition on the `needed +=` line and gives each branch its own line starting with `?` or `:`, so neither operand is split. The behaviour stays the same: the same icon width or PM_SmallIconSize metric plus margins, and the same final `+ 4`. So no new test is needed, only a build and the existing checks. Reordering includes could in principle expose a missing header dependency, so the build should confirm that.